The web help build is slower than it needs to be. It collects linked files page by page. It then copies project pages into the output "scr" folder, only for the page-writing step to overwrite many of them right away. The build should gather all pages' files together and skip copies that will be written over, so large projects build faster.

Today BuildWebHelpBranch calls CollectFiles once for each contents item that has content and a non-empty page path. Each call starts its own depth-first walk through linked files. CopyCollectedFiles then copies everything into folder + "scr/". After that, WriteWebPages writes the pages again, so for most items the copy is wasted I/O. I'll collect the page paths into a vector and hand them to a CollectFiles overload that takes the whole list. That lets the link scan run over all pages together, probably in waves, and possibly in parallel across threads. The single-page overload stays, so other callers don't change.

For the copy, I'll pass CopyCollectedFiles a list of source files to leave out. WebPagesWrittenOver works this out from the same plan WriteWebPages follows. Items with ApplyTemp are skipped when a template is present, and missing sources are skipped when there is none. Because of that, the exclusion depends on !templateFile.empty(), and templateFile has to be resolved before the copy runs, which it already is. When several items map to one destination, only the last one writes it. A test should check that the output pages match a sequential build, including duplicate destinations and the case with no template.